Several windows each carry their own private helper that turns a state string (std::string) into a QString, and the load window also has its own helper for the reverse direction. These include the XY entry window, the XYZ entry window, the load window, the title window, the results window and the name displays. The copies are identical. Any change to how state text is converted, such as its encoding, would have to be made in each one, and it is easy to miss a copy. I want a single shared conversion that every window uses, and the behaviour each window shows today should stay exactly as it is.

In this entry window, an anonymous-namespace fromState wraps QString::fromStdString. It is used in placeGrid for the range captions and the first-row label, in writeCells for the x and y cells, and in showBadRow for the note text. The same function is copy-pasted into the XYZ entry window, the title window, the results window, the name displays and the load window. The load window also pairs it with a toState that wraps toStdString. Nothing differs between the copies. This is purely duplication, and it invites drift if one copy is ever changed.

I will move both directions into one small ui header, alongside twips and the other ui helpers. Each window includes it and calls ui::fromState or ui::toState. I am keeping the existing names so every call site only gains the ui:: qualifier. That keeps the change mechanical and easy to review.

I considered calling QString::fromStdString directly everywhere. I prefer one named seam, because if the state encoding ever needs attention it can be handled in one place. The local at() helper in this file stays as it is, since it has nothing to do with text. Behaviour should not change at all. The shared helper must still be a plain UTF-8 round trip.

A test should check that ui::fromState and ui::toState round-trip non-ASCII text. The half-width katakana and kanji captions used here are good examples. An empty string should also stay empty.